The program tests are about to gain a second, skinned pass, where the environment names a shipped skin and every test starts the program under it. The test that brings up the windows via an active card, walks the skins dialog and checks the start.ini saved at exit still assumes the plain run. It expects the skin checkbox off, clicks it on, and expects the [View] keys at the end of the saved file, so it would fail under a skin. It should pass in both runs and, in the skinned one, confirm that the main window really is skinned.

Today this test waits for the main window, checks the splash progress steps and later opens the skins dialog. It expects the four listed skins, reads the "SkinCheckBox" state and expects BST_UNCHECKED, because [View] skin enabled defaults to 0. It then clicks the box, waits for the combo to become enabled, chooses a skin and exits through "Beenden1". At the end it compares the saved cfg\start.ini, entry by entry, with a fixed list that ends with "View/skin enabled=1" and "View/skin name=Sandstein".

In the skinned run, the helper's WriteFile rewrites any start.ini the test writes so that its [View] section holds "skin enabled=1" and "skin name=<skin>". If the file has no [View], the helper appends one at the end of the text as written. This breaks the test in two ways. The checkbox comes up already checked, so the first expectation fails, and clicking it would switch skins off, which is the opposite of what the rest of the test needs. The saved file also keeps the [View] section where the helper put it, right after the sections the test wrote, and the program appends its own sections behind that. Going by the test's start.ini, that puts the two View entries after "Card/Versionen=v2.;", at index 6 of the stored list, and not at the end.

I don't want to skip the test in the skinned run. Most of what it covers does not depend on the skin: the dialog listing, choosing Sandstein and storing the settings. So I branch on whether TilloraProgram::TestSkin() is empty. Skinned means the box is expected checked and is left alone; plain means it is expected unchecked and is clicked as before. Either way the test then waits for the combo. Choosing Sandstein still ends with "skin name=Sandstein", even when the test skin was a different one, so both runs expect the same two View entries. Only their position differs. I build the common list once and insert the pair at begin() + 6 when skinned, or at the end otherwise. A comment records why [View] sits after [Card] in that run. That keeps a single source for the expected entries and avoids two nearly identical lists drifting apart.

A skinned run is only worth something if the program really came up skinned. Right after the main window is found, I add EXPECT_TRUE(tillora.UnderTestSkin(main)), streaming TestSkin() so a failure names the skin. UnderTestSkin returns true when the switch did not act, so the plain run is unaffected. The other program fixtures get the same check after their main form appears. One of them also moves its output folder to TilloraProgram::OutputFolder and drops its own OwnFolder.

What the test should pin down: in both runs the four skins are listed; the checkbox state matches the run; the combo becomes enabled; and the exact saved entry order matches, with View placed after Card in the skinned run and last in the plain run. Probably worth checking whether the other program tests that inspect the checkbox or the ini order need the same care.